In the advice card, the problem text is drawn in hard-coded pure white instead of the theme's strong text colour. It ignores the theme, so it can clash with or disappear against a light palette. It should follow the theme like the rest of the card.

Today `advice` draws `card.problem` with `Colour::rgb(255, 255, 255)`, scaled by the pulse factor `p`. The lines under it are themed: parameter labels use `theme::weak()`, and the action line uses the mark's colour. White is the only colour literal in these lines. It is probably fine on a dark background, but it bypasses the palette and won't follow any theme change. I'll use `theme::strong()` in the same place and keep the `scaled(..., p)` wrapper, so the pulsing and the 14pt size, face and wrap width stay as they are. Only the base colour changes.

I'm not adding a new colour constant, because the theme already has a strong/weak pair that the card uses for its weaker text. I should check that `theme::strong()` returns a `Colour` that `scaled` accepts. A screenshot or Recorder-based test could check that the problem text's colour matches `theme::strong()` scaled by `p`, rather than white.